Several source files wrap statements and argument lists at a narrower width than the project's formatter now allows. The call that opens the log in TrimLogFile is one of them. The result is diff noise whenever the formatter runs. The code should be reflowed to the current column limit so that formatting passes cleanly, with no change in behaviour.

In TrimLogFile, the OpenPlainFile call for the log is split after the share flags, and OPEN_EXISTING sits on a continuation line. The other files touched at the same time show the same thing: CreateFileW calls, conditions and function signatures are broken early, where a wider limit would fit more of each on a line. Running the formatter with the current settings re-wraps all of them. The fix is to apply that reflow rather than hand-edit any logic. For this call, that means breaking right after the assignment's equals sign and keeping every argument on one line.

Nothing semantic changes. The access mask, the sharing flags, the disposition and the comment about refusing a planted link all stay as they are. No new test is needed. The existing trim tests should still pass unchanged, and a formatter check over the tree should report no further differences.